The test that prints the system report to PDF and reads it back with pdftotext is brittle. It relies on exactly how pdftotext splits the table into blocks of columns. It gathers the words of each surface number across every block and expects exactly ten words per surface, with the glass among them. Any change in how cells are spaced or wrapped on the page breaks it, even when the report is correct. The check should cover what the page reliably shows: one row per surface, numbered in order from 1, each with its signed radius or "plane".

Today the test goes through every line of the pdftotext output. It treats any line of at least three words whose first word is an integer between 1 and SurfaceCount as a row of the table. It counts a new block each time it meets row 1 and piles that row's words into a map keyed by surface number. At the end it asserts four things: at least one block was met, the map holds every surface, each surface's words contain its glass (or "air"), and each surface holds exactly ten words. That bakes the extraction tool's layout into the test. A numeric cell in a later block can pass for a row number. A cell that splits into two words, or two that merge, changes the count of ten. The glass check also depends on which block the glass landed in.

I want to check only the first block of columns, and in strict order. I keep a running count of rows matched. A line counts only if it has at least seven words and its first word is exactly the next expected number, both as a parsed integer and as its canonical spelling. For that surface I check the second word. If R is zero it must be "plane". Otherwise it must equal the radius printed with "%.5g", so the sign is pinned. At the end the count must equal SurfaceCount. Lines from later blocks that restart at 1 no longer match once the count has moved past 1. Stray numbers elsewhere on the page are skipped unless they happen to be the next expected row.

Matching in sequence instead of by value means a missing row stops the count short, and the final equality catches it. The word-count requirement keeps short lines with a leading number from being taken as rows.

The glass still has to reach the paper whole. The existing searches for "n-lak9_schott" and "-30.716" in the full text already pin that, so I drop the per-row glass and ten-word checks. The map is then unused, so its include goes. IsAirGlass and std::find are no longer used in this test either. Their includes and declarations may still serve other tests in the file, so I need to look before removing anything else.